Right now devnet serves its admin controls on the same port and under the same origins as pages and apps, so any page it serves could call them. Games also have no origin of their own. The controls need a port that no served page can reach. Games need an optional origin of their own. Large replies should be sent piece by piece, not copied whole.

Today the server's impl holds one acceptor, one accept_retry timer, one router and one dispatcher, so every route lives behind the same port and the same cors_policy. Admin routes therefore sit alongside pages that devnet serves. I want each listening port to carry its own routes, CORS policy and acceptor. The server header gets a call that binds an extra loopback port before run() and returns the bound port. It also takes a flag saying whether the pre-dispatch hook sees requests on that port. The admin port should skip the fault hook. The games port should keep it. The main port becomes the first such listener, and sessions take the listener they arrived on.

Separately, streamed responses are read from a body_source. They need a chunk size in server_config, so I'm adding one that defaults to 64 KiB and sends each chunk once the previous one has left. Tests should pin down several things. Admin routes must answer only on the admin port. An empty cors_policy must refuse any request that carries an Origin. The games origin must be accepted by the main API. Bind failures must return an error, not abort. A HEAD on a streamed body must still report the right Content-Length.